Test temporary folders leak: each test builds its own random name under the system temp directory and deletes it only at the end, so a test that stops early leaves its folder behind. Cleanup should happen whatever happens, with names that never collide.

The programming-log test that appends to a file in folders it makes names its folder after the temp directory plus a `std::random_device` number. It relies on `AppendToLog` to create `deep` and the folders above it. It calls `std::filesystem::remove_all(folder)` as its last statement. If any assertion returns early, or an exception escapes, that line never runs and the folder stays. Other test files repeat the same steps with their own naming schemes: random_device, steady_clock counts, or the gtest seed plus a pointer or test name. Each one has its own cleanup in a test body or `TearDown`.

Rather than patch each copy, I'll use one scoped helper, `test::TempFolder`, whose destructor removes the folder. I'll take a const reference to its `Path()` so the rest of the test reads the same. The helper probably creates the folder itself. That is harmless here, because `deep` below it still has to be made by the append. The final check, where a file sits where a folder should be, still fails as before. In fixtures, the `temp` member has to be declared before any member that reads its path.